The mouse lighting view's LED dots repaint and rebuild their radial glow on every colour update, even when the lighting engine sends the same colour again. With many LEDs animating, that is wasted painting. Dots should repaint only on a real colour change and paint cheaply.

Today setColor on mouseLightButtonCustom stores the colour and calls update() unconditionally. Every paintEvent then builds a QRadialGradient, which runs from m_colour at the centre to transparent at the full width, and antialiases an ellipse with it. An engine that pushes frames at a steady rate therefore pays for a gradient fill per LED per frame, even when nothing changed. I'll return early from setColor when the colour is equal. For the paint itself, the gradient's shape depends only on the size, so I can render it once in white, keep it as an Alpha8 coverage image (m_falloff), and tint it into a premultiplied m_glow only when the colour changes. paintEvent then just blits m_glow. Tinting goes through keyCapBlend from keyCapShape, which the keyboard caps also use, rather than a second blend routine.

Edge cases: the falloff has to be rebuilt when m_width or m_height change, and a rebuilt falloff must mark the glow stale. A zero size should still draw nothing. The alpha in m_colour (200 by default) needs to carry through the blend. I'll also give each dot an accessible name, "Light N", in setLedInfo. A test should check that setting the same colour twice causes no repaint, and that the painted glow matches the old gradient output, probably compared pixel by pixel with a tolerance.